The probe operators that tests build by class name cover knobs, sequences, throwing and frame walks, but none of them makes geometry. So nothing lets a test ask a node for its geometry at several frames and have the node fail at some of them. That leaves untested how the host reports and recovers from a geometry operator that is in error at a given frame. I want a geometry probe, created as "FailingGeoProbe", with a "fail_from" knob. Its output should show which frame produced it, and it should be in error from that frame onward.

Today this file defines KnobProbe, SequenceProbe, ThrowingProbe and FrameWalkProbe, and registers each with an Op::Description so a session can create it by class name. None of them is a GeoOp. Geometry at other frames now matters: nodes keep secondary operators per frame, trimmed against Runtime::secondaryBounds and weighed by kit::geometryBytes. A test probably needs an operator whose geometry can go into error partway through a frame range, and nothing here provides one.

I'll subclass SourceGeo, because it already gives me the geometry plumbing and I only need create_geometry. The geometry is a single triangle with its first point at x equal to outputContext().frame(). A test can then tell from the points which frame's operator answered, much like the WeightedPoints test does. I call out.delete_objects() before add_object(0) so a rebuild never leaves objects behind. The failure goes in _validate through error(), after SourceGeo::_validate. That is the usual way an operator reports that it is in error. ThrowingProbe already covers C++ exceptions, so throwing again would test nothing new.

fail_from is an Int_knob that defaults to 1000. By default the probe never fails across the runtime's usual frame range, so it can also serve as a plain, valid geometry source. The check is frame() >= m_failFrom, so the frame equal to fail_from is already in error. The comparison is between a double frame and an int, so fractional frames just below the threshold still succeed. I need the GeometryList, Polygon and SourceGeo headers. A test should pin down several things. Frames below fail_from yield one object whose first point's x equals the frame. Frames at or past fail_from are reported as errors. It probably should also check that the failing frame's operator is handled sensibly among the node's secondary operators, which still needs a look in the session code.